On a 1024×768 screen the quota window's component grid scrolls sideways when it opens a quota's components. Focus lands on the quantity column, but the kind and code columns scroll out of sight. Users then cannot tell which component they are editing. The row should show from its kind and code onward, with typing still going to the quantity.

Today `loadComponents` selects the rows and, when `row` is in range, calls `ehZMCJ->setCurrentIndex` on the row's `ColumnConsumption` cell. The view's auto-scroll then scrolls to that cell. In a narrow grid this pushes the horizontal scroll right, so the leftmost columns disappear. Scrolling back afterwards would probably just fight the first scroll, so instead I turn `setAutoScroll(false)` on around `setCurrentIndex` and turn it back on straight after. That way arrow keys and clicks still scroll as usual. I then call `scrollTo` on the same row's `ColumnKind` index, which brings the row into view vertically and anchors the left edge at the kind. The in-range check still covers a key that `rowOfKey` cannot find and an empty result.

If the grid is narrower than kind through quantity, the quantity could still be clipped. The layout work that widens the component pane beside the notes has to hold up its end. The test pins the first column at viewport position 0 and checks that the current column's right edge fits inside the viewport width.